When drawings are converted with dimensions written as DIMENSION entities, the DIMENSION's own text keeps raw control codes and macros. A CAD program that rebuilds the dimension then shows strings like "30^d5" where it should show "305". The DIMENSION should hold plain text: macros expanded, codes stripped, every shown character kept in order.

Today GetMojiExp2Str keeps only the characters that take a normal character position. That suits layout, but it drops the raised, lowered, centred and overlaid characters. For plain text such as a DIMENSION's group 1 value, those characters must stay where they stand, or "N/mm^u2" would lose its 2. So I am writing a sibling function. It scans the text after TrimEnd and appends the chars of the Ordinary, Raised, Lowered, Centred and overlay kinds (SmallOver, OverFull, OverBack08, OverBack06, TinyOver). It skips every other element, such as codes, colour digits and trailing reserves. Reusing Scan keeps the parsing rules, like the literal mode of ^*, consistent with the layout path.

Beyond this function, I need a wrapper in the text-expansion code. It applies macro expansion when ExpandMacros is set and CheckMojiExp1 matches, and code stripping when ExpandControlCodes is set and CheckMojiExp2 matches. TDXFmodel::AddDim should call it before CutToWidth, using the layer group of the entity's layer. Tests should pin "30^d5"→"305", "^*^u2"→"^u2", "abc^3"→"abc", a trailing "m^u"→"m", and the DIMENSION's Str(1) in the conversion test.